Checking whether an identifier is a reserved word costs more than it should. The word list and its two-letter index are two separate lazily built objects, and every probe of the binary search runs a full case-insensitive comparison that folds both strings. It even re-compares the first two characters, which the index already guarantees are equal. Callers that already know an identifier's first two letters want a direct "is this reserved?" answer from the index range for that pair, with cheaper comparisons. The existing list, index and range search must keep giving the same results.

Right now `ReservedWords` builds a sorted `TStringList` of the function names, keywords and type names in one function-local static. `ReservedWordIndex` builds, in a second static, the 26×26 array of `TReservedRange` that maps each leading letter pair to its first and last position in that list. `FindInRange` clamps the range and binary-searches `Lines()` with `platform::CompareIgnoringCase`. Each step of that search folds both the stored word and the identifier, starting at character zero. A caller that has already picked a pair's range still pays for comparing the two characters that picked it. It also has to stitch together the index lookup and the search itself.

I want one table built once that holds the list, the index and a `std::string_view` of every word, so the search works on views and there is only one guarded static. The index can be filled in the same loop that collects the views, and `ReservedWords` and `ReservedWordIndex` become accessors into it. I could instead add the pair lookup on top of the current two statics and `FindInRange`. That would leave the two-sided folding and the redundant prefix comparison in place, and those are what I want to remove. Upper-casing the identifier once into a buffer would also work, but it costs a copy on every call.

The comparison relies on the reserved words holding no lower-case letters, so only the identifier's characters need `platform::AsciiUpper`. It takes a `skip` offset where comparison starts. It returns as soon as a character differs, and otherwise orders by length. `FindInRange` passes zero and keeps its contract, including the insertion position. The new pair lookup reads the index slot for the two letters and searches that range with a skip of 2. The helpers can then move into the anonymous namespace, and only the accessors, `FindInRange` and the new declaration stay in the header.

There are several edge cases. If the identifier is shorter than `skip`, the character loop does not run and the length decides the result, which is correct. A pair with no words probably keeps its default range with Last below First, as the build loop's `range.Last < range.First` check assumes, and then the search returns false at once. `first` and `second` must be upper-case letters, or the slot falls outside the array; that is a caller contract the header comment should state. The views point into the list's strings, so the table must not be copied once built. Returning it from the builder relies on elision or on a move that carries the vector's buffer along, and I need to check how `TStringList` moves.

One ordering question still needs a look. My comparison is byte order of the words against the upper-cased identifier, while the list is sorted by `TStringList`'s own rule. If any word holds a character that sits between the upper-case and lower-case letters, such as an underscore, that rule has to agree with my comparison, or the search could miss. I need to check both the word tables and the sort comparator.

Tests should check that, for every reserved word in upper, lower and mixed case, the pair lookup returns true and agrees with `FindInRange` over the same range. They should cover identifiers that share a pair but are not reserved, including proper prefixes of a reserved word, words extended by a character, and bare two-letter identifiers. They should also confirm that the list and index still return the same contents as before.